Switching the temperature unit to deci-Kelvin while streaming over TCP should refill the viewer's controls without losing anything. The palette list should be rebuilt with all twelve palettes and keep the one the user picked, and the stored palette setting must stay as it is. The deci-Kelvin button should stay checked, and both scale labels, max and min, should read "dK". Separately, only connecting over the serial link should bring back the last saved palette. A TCP connect should start on HEATED_IRON. Users otherwise lose their palette choice, or get it back where they shouldn't.

Of the two unit labels, the end-to-end test for the deci-Kelvin range only checks that the max scale label reads "dK" after the radio button is clicked. The refill that follows a unit change probably rebuilds the palette combo box from scratch. Doing that can reset the selection to the first or default entry. It can also fire the change handler, which writes that entry into the stored "ColorPalette" setting and silently overwrites the user's choice. The min label and the checked state of the radio button are not pinned at all, so a partial refill would pass unnoticed.

I want the refill to rebuild the list around the palette that is current, with signals quiet, so that nothing is stored as a side effect. A deliberate user pick should still go to settings. The other approach would be to restore the saved setting after the refill. I'd rather not, because the setting and the selection could then disagree for a moment, and the refill would still be writing to settings. Restoring the saved palette on connect is a separate rule: only the serial connect button should do it, and the TCP path should start on HEATED_IRON. The connect code needs a look to check that the two paths really differ this way.

The tests should pin down both behaviours. In the connect test, I seed the setting with "BONE" before clicking connect. Then I expect BONE on the Pty link and HEATED_IRON otherwise. In the deci-Kelvin test, I select PLASMA first and then switch units. Afterwards I check twelve entries, PLASMA still current, the setting still PLASMA, the radio button checked, and both labels reading "dK".